The text-sprite markup fuzzer spends too long on each input. It accepts texts up to 4096 bytes and lays them out in a 400×100 sprite, which is far more than a page window shows. Inputs should stay small enough to keep iterations fast while still exercising wrapping and layout.

Today LLVMFuzzerTestOneInput returns early only for inputs over 4096 bytes. It copies the bytes into a std::string, makes a GearTextSprite sized 400 by 100, stores the default attributes, feeds the text through AddMarkup, and then walks every run from Runs(). Markup parsing and layout cost grows with input length, and a wide, tall sprite lets a lot of text lay out before anything wraps or clips. So large inputs mostly burn time without reaching new code.

I'll lower the cap to 1024 bytes and shrink the sprite to 200 by 60. A narrower box should make wrapping and overflow happen with less text, so the smaller cap still reaches those paths. I'm keeping the checks themselves: the font setup, the disabled g_gearErrorMessage and the loop over runs all stay as they are. Other fuzz harnesses are being trimmed the same way. A corpus replay should confirm that inputs of 1024 bytes or less still run, and that anything longer returns right away.